When the hall reports how its client ended, the message on standard error only says "client ended: status S" or "client ended: signal S". After one or more rejoins, several clients have run, and the message does not say which process it refers to. The message should name the client's process number, the same one its start was logged with. That way the end can be matched to the logged start.

Right now, after the client exits, main reads the exit code with GetExitCodeProcess. It prints "client ended: signal N" when the code is above 128 and below 160, and "client ended: status N" otherwise. Then it may start a rejoin. Nothing ties that line to a particular client run. The hall's event list already holds a "client-started" event whose line carries the process number. So I take the pid from the most recent such event, because the last start is the client that just ended. I want the same number the start was logged with, not a fresh query that might differ.

I parse it as the text from offset 7 up to the next space. That assumes the logged line has a fixed prefix of seven characters. The producer of that line probably needs a check to make sure it matches. If no start event exists, the pid falls back to "?". The header comment has to give the new wording, "client PID ended: …". A test should check that the printed pid equals the one in the client-started event, and that each rejoin reports its own pid.